Three-component dot products and lengths are written out by hand all over the mesh and geometry code, including twice in this file. That is repetitive and invites typos. They should all go through one shared vector helper, with no change to the results.

In this file, get_rot_of_two_vecs computes the cosine between a and b as a[0]*b[0]+a[1]*b[1]+a[2]*b[2] and then clamps it to [-1, 1]. cotangent_at divides the same kind of expansion of e1 and e0 by norm(c). The other mesh files are moving to tolv::mesh::vec3::dot and vec3::norm, so these two sites should use vec3::dot as well. I am leaving the local cross and norm helpers alone because they are used separately here. The values must not change: the clamp stays where it is, since rounding can still push the cosine of nearly opposite unit vectors past -1. The divide by norm(c) also stays as it is.

I still need to check two things. First, that this file pulls in the header that declares vec3::dot, probably mesh/vec3.hpp, as the other files do. Second, that dot accepts const double* arguments. The fully qualified name keeps it from colliding with anything in the anonymous namespace. A test should confirm the rotation for parallel, orthogonal and antiparallel unit vectors. It should also confirm that the cotangent of a known triangle angle is unchanged.